In repair mode, replacing a changed primary key or foreign key on the old database drops the old constraint and then adds the new one as two separate fixes. When the server refuses the new one (duplicate rows under the new key, or a reference to a row that is missing), the table is left with no key at all. A refused fix also stays pending and can be landed later by another commit, including the one made when the connection closes. A replaced key should behave like a replaced index: either the new key is in place, or the old one stays exactly as it was.

Today ReplacePrimaryKey calls Dispatch twice, once with the DROP CONSTRAINT lines and once with the ADD CONSTRAINT ... PRIMARY KEY lines. It then calls Report. ReplaceForeignKey does the same thing with a drop followed by AddForeignKey. In repair mode each Dispatch goes through DM.ExecuteFix, which starts OldTran, runs the lines and commits retaining. So the drop is committed before the add is even attempted. If the server rejects the add, the old key is already gone. ExecuteFix also has no rollback path, which means a refused add can stay pending in OldTran until some later commit lands it. Firebird checks much of this DDL only at commit, so this really happens.

ReplaceIndex already solved the same problem locally. It starts OldTran itself, stages the drop and the create, commits retaining, and on a DbError rolls back retaining and rethrows. It also swallows a failing rollback so the server's original refusal is the error the user sees. I don't want to copy that lambda into two more places. The better move is to lift the pattern into the shared layer. ExecuteFixes will take a list of statements and run them all in one transaction, with the rollback guard. ExecuteFix will become the single-statement case of it, so every ordinary fix also gets the rollback on refusal. Comparator gains DispatchUnit and FixUnit to match Dispatch and Fix. In script mode they just append each statement under the same title, in order. ReplaceIndex then shrinks to one FixUnit call, and this file no longer needs the DbError include.

To build the units without duplicating SQL, I'll pull the line-building out into AddPrimaryKeyLines and AddForeignKeyLines. AddPrimaryKey and AddForeignKey keep their current behaviour by calling these helpers. The replace paths put the drop lines and the add lines together into one unit. ReplacePrimaryKey uses FixUnit so its "different" report keeps going through the shared path. ReplaceForeignKey uses DispatchUnit, because CompareForeignKey reports on its own. In all three cases the report comes after the statements have run, so a refused replacement throws before any finding is recorded.

One edge case is the rollback itself failing, for example when the attachment has been cut. The existing test for indices expects the original error to escape, so the shared code must keep catching and discarding a failing rollback. I'll catch everything there, not just DbError, since the catch now sits inside DM where any exception type could come through. Another edge case is the drop succeeding and the add being refused only at commit. The rollback has to come after the failed CommitRetaining, and it does, because the commit sits inside the try. The header declarations for the new members and the Statements alias in Comparator need adding alongside this.

For tests, the first scenario is a table whose new primary key would cover duplicate IDs, plus a new foreign key that references a customer who doesn't exist. CheckPrimaryKeys and CheckForeignKeys should throw. No findings should be reported. After disconnecting, the old PK and FK segments should still be exactly as they were. At the DM level, a key added over duplicate rows must throw the server's message, and a later successful fix must not land it. A DROP TABLE refused while another attachment holds the table must not be landed by the closing commit either. I'll check the catalog counts after disconnect to confirm both.